The benchmarks for a socket file of 10,000 gem blocks cover listing entries, loading one entry and updating one entry. They do not cover the other edits a user can make to an entry: duplicating it, renaming it and removing it. Those edits go through the same index and the same read-back check before the server hands the result out. Each of them should be timed on the large file in the same way as an update, so a slowdown in any of them shows up.

The benchmark file builds one shared socket index through socketIndex() and times four operations on it. listWithCheck and listWithPanelCheck run with a two-second minimum time. loadOne and updateOne report in milliseconds. The index can also duplicate, rename and remove an entry, and each returns an EditResult with ok() and the edited text. None of those paths is measured. The edit code elsewhere is also changing how it handles anchors, trailing comments after anchors or tags, and leading comments inside values. That work makes these paths more expensive and more likely to get slower.

I will add three benchmarks shaped like updateOne. duplicateOne copies gem5000 to gem5000_2. renameOne renames gem5000 to gem5000_2. removeOne removes gem5000. Each calls SkipWithError when the result is not ok(), so a run that silently does nothing is never reported as a fast one. Each passes the result's text data to DoNotOptimize so the work is kept. The index is a const reference and each call returns new text, so repeated iterations probably all start from the same unedited file and no per-iteration reset is needed.

I am choosing gem5000, a block in the middle of the file, so the edit has to splice text on both sides of the entry and cannot take a short path at either end. gem5000_2 has to be a name that does not already exist, or duplicate and rename would be refused. I will register the three with millisecond units like loadOne and updateOne, and update the header comment to list the new edits.